The pty run tests keep their own fake printer: a thread on the master side that records every byte and answers each status request (DLE EOT 2) straight away, plus a host that collects message boxes instead of showing them. Both are written inside that one test file, so no other integration test can drive a whole run against a pseudo-terminal without copying them. I want that printer peer and quiet host available to any integration test. The pty run tests should keep behaving exactly as they do now.

Today the pty run test file holds two helper classes. QuietHost derives from shell::QtHost, named "PrintBench", and overrides message to push the text into a vector, so a run does real sleeps and event passes without popping a box. Printer owns a thread that reads the master side one byte at a time with a 20 ms timeout. It appends each byte to a mutex-guarded buffer and, when the last three bytes are 0x10 0x04 0x02, writes back the byte its answer callback gives for the n-th request, counting from 1. receivedUpTo polls for up to 5 s for a trailing marker and returns the hex of everything before it, or the hex of all bytes plus " MISSING MARKER". The reply has to be immediate because the run blocks the test thread until it finishes.

Nothing in that logic is specific to this file. Any other test that drives a real run over a pty, such as one covering how logo bands now go out as a single write, needs the same peer. Copying it would mean two request detectors and two marker waits that can drift apart. So I am moving both classes unchanged into a shared integration header, PrinterPeer.h, next to Pty.h and QtApp.h, and putting them in printbench::testkit so tests pull them in with using-declarations. I considered pushing them into Pty.h instead. But Pty is the bare pseudo-terminal, and QuietHost depends on the shell's QtHost. Keeping them apart means a test that only needs a pty does not drag in the shell.

In this file that leaves the include of the new header, using-declarations for Printer and QuietHost, and the test code itself. The includes and names only the helpers used go away: atomic, functional, mutex, thread, shell/QtHost.h and the using for hex. If anything still left here uses hex or a thread directly, I need to keep its include, so I should check before removing it. chrono and filesystem stay because the test still uses 5s-style literals and temp paths. The constructor signature, the request counting from 1, the 5 s limit and the marker-stripping contract must carry over exactly, so the existing tests do not need editing.

Some edge cases are worth keeping intact. The detector looks at the last three bytes of everything seen, not a window that resets, so a request split across reads is still caught. The destructor sets the stop flag and joins, and the 20 ms read timeout keeps that join quick. The header is used from more than one test, so it needs include guards. Any function defined there at namespace scope must be inline, or defined inside the class, to avoid duplicate symbols.

There is no new behaviour to test. The check is that the pty run tests build and pass unchanged against the shared peer: same hex sequences, same status answers by request number, same collected messages. A second test including the header in the same binary confirms nothing is defined twice.